Every change the system proxy makes costs more flushes of the registry file than it needs to, and a connect has to wait for each one. Setting or restoring the proxy writes the values and then writes the WinINet "settings changed"/"refresh" record as a separate rewrite. Switching our proxy off takes three rewrites, and between them another process can see a half-changed state. I want each proxy change, together with the notification that announces it, to land as one write of the store. Applying values that are already there should write nothing at all.

Right now `SystemProxy::set` and `restore_locked` each call `registry_.apply` once for the values. After that they call `notify_wininet`, which goes through `Registry::record_wininet_options`. That function takes the store lock again, loads the file again and stores it again, so each operation costs two flushes. `switch_off_if_ours` is worse. It calls `registry_.set` for ProxyEnable, then `registry_.remove` for ProxyServer, then notifies, which makes three rewrites. A reader in between can see ProxyEnable at 0 while ProxyServer still names our address. The notification also always lands in a separate write from the values it announces.

The root cause is that the notification is recorded outside `apply`. One fix would be a separate batching call on the proxy side. But `Registry::apply` already holds the lock, loads the document once and stores it once, so the simplest move is to let it take the WinINet options too. I'll add a third parameter, a vector of option codes defaulting to empty, so other callers of `apply` keep working unchanged. The appending logic, including the trim to `kWininetRecordLimit`, moves into a shared `record_options` helper. `record_wininet_options` keeps working for anyone else who uses it. In the proxy file, a single constant holding `kSettingsChanged` then `kRefresh` replaces `notify_wininet`, and its declaration leaves the header. `set`, `restore_locked` and `switch_off_if_ours` then each make exactly one `apply` call carrying that constant. `switch_off_if_ours` becomes a single apply that sets ProxyEnable to 0 and deletes ProxyServer.

To make an unchanged apply free, `apply` keeps a copy of the loaded document, applies the changes and options, and skips `store` when the result compares equal. With options passed, the wininet array normally grows, so a repeated `set` still writes once, as it should, because the notification is new. I can think of one odd case. If the array is already at its limit and its contents are periodic in the right way, appending and trimming could leave it identical, and then nothing is written. The stored record would read the same either way, so I accept that.

On failure the ordering stays sensible. If the apply in `set` fails, nothing is recorded, and the notification comes instead from the apply inside `restore_locked`. Before, `notify_wininet` also ran only after a successful write. `client_address_` is still assigned regardless of the outcome, as it is today. I need the vector include for the new constant.

The test should count writes to the registry file. `set` should take one write and record exactly 39 then 37. A second `set` while already set should also take one write, and `restore` one. A direct `apply` that changes values should take one write, and the same apply repeated with no options should take zero. `clear_if_ours` should take one write and leave ProxyEnable at 0 with ProxyServer gone. The wininet record should grow by two per proxy operation, and not at all for the direct applies.